The operation runner's status check learns when each step ends by parsing the fleet's stage log text and reading record flags. It breaks whenever a log line is reworded. The runner should get each step's outcome directly from the status check as it is decided, so the per-step display stays correct.

Today CheckOne installs options.Stage and maps each log line to a step with StatusStepOfStage. That function matches the text before the colon against "socket", "ping", "program", "allocation file" and "run state". CheckOne then reads the verdict from StepFlag, which looks at the record's flags. This ties the runner to log wording. Any rephrased or missing line silently drops a step, and the fallback loop after ServeStatus exists partly to cover for that. The cleaner fix is for ServeStatus to report each outcome itself. I will give it an optional callback and call it from its ok and error helpers. A step that the stop cut short is NotReached and goes through neither helper, so it is never reported. That matches the old rule of skipping stopped steps.

To report the network step before the ping request goes out, ServeStatus has to run OpenStage and PingStage one at a time instead of calling Connect. RunStatus can no longer pass ServeStatus directly to ServeEach, because the signature changes, so it needs a small lambda. StatusStepOfStage and StepFlag go away, and so does their test. A replacement test should check that the callback sees each step once, in order, with the right state, and never sees a NotReached step.